The test list of document names has one malformed UTF-8 entry. It covers invalid bytes, a surrogate, a non-character and a truncated sequence. It does not cover an overlong encoding or a code point above U+10FFFF. Both should be exercised so that name handling is checked against every common class of bad UTF-8.

The DocumentNames array holds a set of awkward strings. The "bad ... utf8" entry now contains stray 0xFF 0xFE bytes, an encoded surrogate (ED A0 80), the non-character EF B7 90, and a lone C3 at the end that cuts the sequence short. A decoder that only checks lead and continuation byte patterns would still accept two other malformed forms. One is an overlong encoding such as C0 AF, which decodes to '/'. That case matters most for names, because a lenient decoder could turn it into a path separator. The other is F4 90 80 80, which lies past U+10FFFF.

I'm extending that same entry instead of adding new array elements. It keeps all the invalid cases in one name. It also leaves the element count alone, in case other tests index the array or depend on its size; that still needs a look. The trailing C3 has to stay last so the string still ends mid-sequence. The trailing comment no longer fits the longer string, so I'm moving it onto its own line above the entry. Any test that compares sanitized output for this name probably needs its expected value updated. It should confirm that C0 AF never becomes a '/'.